On a small desktop the Corrosion Calculators window does not fit on screen. With 960 x 540 at scale 2, the window opens at its fixed size and overflows. The bottom of the pages falls off screen, including "Copy all" and the hand-over of a rate to the remaining-life page, and the user cannot reach them. The window should open no larger than the desktop allows, and every control should stay reachable on small screens.

Right now the constructor puts the QTabWidget straight into the window's QVBoxLayout and then calls resize(900, 640) no matter what screen it is on. On a desktop whose available area is smaller than that, the window gets clipped by the screen edge. If the window manager shrinks it instead, the layout cannot go below the pages' minimum size. Either way the lower controls on the calculator pages end up out of reach. Shrinking or rearranging each page would be invasive. The simpler fix is to put the tab widget inside a QScrollArea with setWidgetResizable(true), so the pages fill the window when there is room and scroll when there is not. I set zero margins and no frame so that, on a large screen, it looks like the bare tab widget did before.

The initial size also has to respect the screen. I take the primary screen's availableGeometry, which already leaves out panels. I subtract an allowance for the title bar and borders, since those are not part of the client size, and clamp each dimension with std::min against 900 and 640. That way large screens behave as before. The allowance is a guess in logical pixels, not a measured frame. A test should probably check that, with a small available geometry, the window fits and "Copy all" can be scrolled into view. It should also check that the size stays 900 x 640 on a large desktop.